When the backup walk compares a local folder with its target on a share, a local file whose name Windows reserves (CON, aux.txt, com3.log and the like) is reported as missing even when it is already there. A server that mangles names lists such a file only under an 8.3 name of its own making. Worse, a local file that happens to carry that 8.3 name can be counted as already present when the listed file is really the reserved one. The walk should report both correctly, so incremental runs neither redo nor skip the wrong files.

Right now `Walk::enter` fills `facts->targetNames` only from the server's listing: a local entry counts as present when its `sharewire::ShareName` is in `share->names`. A reserved name never shows up in that listing, so it always looks absent. And any local file whose name matches the server's 8.3 alias for it looks present. The listing alone can't tell these apart. So for each local file whose share name is not in the listing and `IsReservedName` accepts, I'll ask the server directly with `ShareLookAtFile`. I count the file as there only when the look has no error and `targetIsFile` holds, and I keep that file's size and mtime.

For the opposite mistake, `ShareTargetFolder` now also records `shortNamed`: listed files whose names `MayBeShortName` accepts, with their size and time. When a reserved file I found has the same size and mtime, compared on both seconds and nanoseconds, as one of those 8.3 entries, I drop from `targetNames` any local entry with that share name. A genuine file of that exact name with identical size and time would then also count as absent. That only means the file is written again, which is the harmless direction. The extra stat runs only for reserved names, which are rare, and folders are skipped.

The end-of-folder block that settled `inFlight_` and called `TidyShareFolder` when `f.aliasesStarted` goes. The reworked header comment describes the helper deciding from the server's answers about its own temporary file rather than a probe folder. If so, there is nothing left to tidy, but I still need to check `aliasesStarted` and `TidyShareFolder` for other uses. Tests should pin down three cases: a reserved-name file on a mangling server counts as present; a local file named like its alias, with matching size and time, does not; and an alias entry whose size or time differs is kept.